The DealerSettings constructor does everything in one long body. It builds the dealer list column with its New and Copy buttons, builds the whole editor, wires each field's edits into the draft, subscribes to store and preference changes, and loads the draft. It is hard to read and hard to change one part without scrolling through the rest. I want the construction split into readable pieces, one for the list, one for the editor and one for following the editor's edits. Behaviour, layout and signal wiring must stay exactly as they are now.

Right now the constructor sets up the `columns` layout and its shadow-aware spacing. It then builds `m_list`, `m_listLayout` and the list column inline, fixes the column's width from the paper shadow margins, and adds it with `Qt::AlignTop`. Next it builds the editor: the Dealer section, `m_name` and the rest, down to the button line and `m_problemLine`, with a trailing stretch. The editor goes in with stretch 1. After that come the `textEdited` connections that copy `m_draft`, change one field and call `edit`. Last are the store and preference connections and `loadDraft()`. Comments like "The list column." and "The editor column." already mark these sections, which suggests where the seams are.

I'll lift each marked section into its own private member. `makeListColumn(theme)` returns the list column widget. `makeEditor(theme)` returns the editor widget. `followEdits()` makes the field-to-draft connections. The constructor then reads as a summary: add the list column top-aligned, add the editor with stretch 1, follow edits, connect to `DealerStore` and `Preferences`, and load the draft. The two builders return their widgets and do not add themselves to `columns`, so the alignment and stretch stay visible in the constructor. It also means neither helper needs the layout passed in. The store and prefs connections stay in the constructor because they need the `store` and `prefs` parameters. Moving them would mean passing those references around or storing them.

Order matters. `followEdits()` uses `m_name` and the other fields, so it must run after `makeEditor`. `loadDraft()` must still come last, after the widgets exist and the edit connections are made, just as it does today. The builders only take `theme`, so they must not reach for anything that was a local of the constructor. The list width still uses `PaperPanel::shadowMargins()` directly, as before. The header needs the three private declarations, each with a short comment.

Since nothing should change in behaviour, a test should pin down what exists now. That means the list column's fixed width and top alignment, and that editing the name updates the draft. It should also check that store changes and default-dealer changes still rebuild the list. Existing settings tests, if any, should keep passing unchanged.